The code is wrapped to a narrower line width than we now use. Declarations, calls, lambdas and long string literals break early or sit awkwardly. Reformat the header, the fake driver and the analog tests to the wider limit so style stays consistent. Behaviour must not change.

The header declares cbReadAnalogScan with a continuation that breaks after the rate parameter. Under the wider column limit, range fits on the first line, so the break moves to before DaqHandle. The fake driver's cbReadAnalogScan definition is rewrapped as well, with its break moving to before options. The same formatter pass affects the other files. In the fake driver, one-line lambdas with several statements, such as read_port and read_analog, are expanded into block form. In the analog tests, a few wrapped calls now fit on one line or break after the assignment. Over-long usage strings are split into adjacent literals.

The only edge case is splitting string literals. The C++ compiler joins adjacent literals, so the expected usage texts stay byte-for-byte the same, including the space before memHandle and vrange. Signatures, parameter order and calling convention do not change, so the exported ABI is untouched. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is purely cosmetic.